Two copies of Quorvane, whether the app or the sandbox, can start on the same data folder and overwrite each other's inventory state. A second instance should refuse the folder before it writes anything, say "Quorvane is already running", and exit with an error.

This file builds every path under Application Support. `beneath` joins the support folder, a folder name and a file name, and the file has constants for the current "Quorvane" folder, the legacy "Ostrevel" folder and the state file. Nothing here names a file the running instance can hold, and nothing stops a second process from opening the same inventory-state.json. I'm adding an instance-lock path beneath the current folder, never the legacy one, alongside inventoryStateFileURL. It takes an explicit applicationSupport, so the sandbox can point it at its own data folder. A separate lock file is better than locking the state file itself, because the state file is probably replaced on save.

The lock comes from a non-blocking flock, built by generalising TransactionLockFile with a tryAcquire. That way a crashed or killed instance frees the lock automatically. Sandbox::prepare must take the lock before it creates anything, and the sandbox main should report the failure through a shared start-failure path. Tests should check three things: a second sandbox exits with code 1 and the "already running" message, the application leaves the state file unchanged when the folder is in use, and a killed sandbox's folder can be reused.